The demo plant the admin tool seeds does not yet exercise the work order booking tabs or purchase orders well enough to be believable, and its test cannot tell. Closed orders should show a part cost equal to the parts issued minus the parts returned. No stock movement may be dated later than today. The seeded purchase orders should span two order-date years and cover every state once: not authorised, authorised, completed, and cancelled both before and after authorisation. Without that, anyone trying the purchase order and cost screens on the demo finds empty or inconsistent cases.

The demo plant test currently checks that closed work orders (WorkStatus = 2) have an ActDateEnd. It also checks that WOLaborCost matches the sum of TotCost in base_workorderlabor and that WOPartCost matches SUM(QtyIssue * Price3) from wo_issue. Returns play no part in that check. The seeding now books parts through issueAndReturn, which issues at the part's average price and sometimes sends some back. So the part cost of a closed order is what was issued less what came back. The test has to say the same, or a correct seed will fail it.

I'll extend the existing subquery rather than write a second query. The expected part cost becomes the issue sum minus COALESCE(SUM(Qty * RetPrice) from wo_return for the same WONo, 0). The COALESCE matters because most orders probably have no returns, and a NULL sum would make the ABS comparison NULL, which would silently pass. The issue sum is left without COALESCE as before. I'm assuming return rows are priced in RetPrice at the price they went out at; that still needs a look against how the seeding writes wo_return. The tolerance stays at 0.001.

Seeding dates everything with daysAgo, and labour end times are computed by adding hours. A careless offset could therefore put a movement into the future. That would skew StockbalanceQuery-based screens and look wrong to a user. I'll add a loop over wo_receive.Date, wo_issue.DateIssue, wo_return.Date and wo_adjustment.Date, counting rows at or after tomorrow's ISO date. Comparing with '>=' against the next day's date string avoids trouble with the time part of stored timestamps on today. This relies on dates being stored in a form that sorts as ISO text, probably through DbTime::value, which is worth confirming. The loop folds the table and column into one string so the query stays a single format.

Purchase orders need their own coverage. The PO number appears to carry the order-date year in its first three characters. So counting distinct substr(PONo, 1, 3) and expecting 2 pins down two years, which exercises year-based numbering. The states are expressed through Authorise (0 or -1), CancelBy and GRNNo. There are five states: open unauthorised, authorised and not received, completed with a GRN, cancelled before authorisation, and cancelled after it. Each should match exactly one row. I'll use QVERIFY2 with the state text as the message, so a failure names the missing case instead of just printing a count mismatch. The "completed" condition does not exclude CancelBy, so a cancelled order that also has a GRN would count there as well. Keeping exactly one per state guards against that overlap.

The other test assertions should keep holding: no negative balance, and BRG-6308 at 6.0. The new issues refuse to overdraw stock when the balance is below the quantity issued, which should keep those intact. I'll rerun the whole demo test to make sure the new bookings did not move BRG-6308.